Which configuration the program uses, and where its settings go, is decided inside the main window: opening a record picks the record folder's "ORMA6.ini" if there is one and the program's own file otherwise. Recent files always go to the program's file, and other keys go to the file in use. None of this can be checked without building the whole window. I want these rules held apart from the window and covered by an automated test, so they stop drifting as the window changes. The test should include how a configuration is kept beside a record.

Today `Orma::loadFile` builds the folder path plus "/ORMA6.ini" itself and sets `m_sConfigPath` to it if the file exists, or to `m_sAppConfigPath` if not. `Orma::addRecentFile` updates `m_config.recentFiles` and saves them to `m_sAppConfigPath`. A private `writeKey` writes to whatever is in use. The settings stores (`m_analyser`, `m_other`, `m_palette`, `m_fileParams`, `m_simulation`) and `m_lLoadedFiles` sit loose in the window as well. The rules are right, but the only way to exercise them is through the GUI.

I am moving that state into a `Session` object the window owns as `m_session`. It is built from the application config path and offers `useConfigOfFolder`, `useApplicationConfig`, `keepConfigBeside`, `loadStores`, `addRecentFile` and `writeKey`. The window then only forwards calls and reads `m_session.config`, `m_session.analyser` and the rest. I prefer this to a set of free functions over paths because the stores and the chosen path have to stay consistent. Changing the config has to reload the same object the window reads. Every `m_config`, `m_other`, `m_analyser` and similar use in the window's source files has to be renamed, and the store headers leave the window's header.

The test should pin several behaviours. A folder without "ORMA6.ini" falls back to the application file, and loading the stores then shows its `SpectrPanel/FftSize`. A folder with its own file switches to it and loads its value. Keeping a config beside a record copies the one in use next to it. A second keep, after the application file has changed, must not overwrite that copy. Finally, `addRecentFile` writes `RecentFiles/RecentFile0` to the application file even while a record's file is in use. A plain `writeKey` of "Mode" lands only in the file in use, not in the application file.